When the program cannot create one of its output files, it tells the user nothing useful about why. Examples are the protocol file or a listed file opened for replacement. The block only says "File cannot be opened" with the name. The premature-end message that follows then blames the input file, even when the real cause is a missing folder in the base name or a read-only working folder. Users chase errors in the input that do not exist. The console should state the actual reason a file could not be created, in English or German to match the run's language.

In the first pass, `file_block` writes the missing-catalogue style block for any file that cannot be opened. That is five blank lines, the "Subroutine FILEMAN:" or "Routine FILEMAN:" heading, then the cause text with the name padded to `len_filnam`. `open_protocol` and `open_listed` both call it when `p.units.open` fails. Nothing in the block distinguishes a file we tried to read from one we tried to create. After the block comes the premature-end text, which says the input file is very likely at fault. For a file we were creating, that misleads the user: the folder named in the base name may not exist, or the working folder may not allow writing.

I'm putting the explanation in a shared helper, `create_failure_lines`, because OPENMODFIL and the status-file writer have the same problem. I'm not diagnosing the cause inside this file. The helper takes the units, the target unit, the language and the name, and writes the reason lines. `file_block` gets a defaulted `creating` flag and emits those lines after the cause line, before the two trailing blank lines. The default keeps the catalogue and other read-side callers unchanged. `open_protocol` always passes true, since it opens with `OpenMode::replace`. `open_listed` passes `mode == OpenMode::replace`, so only files it creates get the reason and files opened for reading stay as before. The block still appears only for `lang` 1 or 2.

The tests need to pin the exact text. For a base name of "nodir/run", the block must name run.out and the folder as an absolute path ending in /nodir, and say no folder of that name exists. The expected text depends on the test's working folder, so the test should substitute the current path in. A read-only working folder should give the German read-only wording, which states that the input file is not the cause.